The test suites in this project do not follow one naming rule. Fixture-based suites such as THandlerTest and TTcpServerTest end in "Test", while plain TEST suites use bare names like LogFile, SysOption, Tls or Cli. One suite, TWindowPlatformTest, carries the type prefix "T" even though it names no type. As a result, gtest output and --gtest_filter patterns are uneven, and a reader cannot tell a suite from the class it tests. Every plain suite should be named in the same "<Subject>Test" form, without the T prefix, so that filters and reports read alike. No test's behaviour should change.

Today the log file tests are declared as TEST(LogFile, ...). Elsewhere the fixture suites are named after their fixture class, which gives names such as TDoorlockHostTest and TTlsHostTest with a "Test" ending. The plain suites carry no such ending. The result is that LogFile, DoorlockResponse, LogThrottle, FileIdentity, Tls, Cli, DoorlockOption and SysOption read like type or module names and not like test suites. TWindowPlatformTest goes wrong the other way: it has the T prefix that the project keeps for types, yet no TWindowPlatform fixture stands behind it.

I'll fix this by renaming the suite argument only. LogFile becomes LogFileTest, and each other plain suite gets the same treatment. The T prefix comes off TWindowPlatformTest. An easier route would be to rename the fixture classes to drop their T, but that would go against the T-for-types rule the code follows everywhere else. So the fixture suites stay as they are, and only the free-standing TEST suites change. The test names after the comma stay exactly the same, and so do the bodies, TSandbox, TLogFile and LogFileNameFor. That keeps the change limited to what gtest reports.

I need to check two edge cases. First, a plain TEST suite must never share a name with a TEST_F fixture, because gtest rejects mixing the two under one suite name. LogFileTest, TlsTest and CliTest have to be checked against existing fixtures such as TTlsHostTest. Those names differ, so they probably do not collide, but I will look through the whole tree. Second, any CI script, CMake gtest_discover_tests filter or documentation that names a suite such as "LogFile.*" or "TWindowPlatformTest.*" will silently match nothing after the rename. I need to search for those and update them in the same change. While I am in these files, I am also correcting a comment in the TLS host tests that still points to the README. It should point to docs/securing-the-link.md.

No new test is needed, because the behaviour does not change. The check is that the full suite builds, that the test count and results match the run before the rename, and that a listing with --gtest_list_tests shows each plain suite as <Subject>Test and none starting with a bare T.